The test sources don't follow the project's formatting style. Data-driven rows and long QCOMPARE calls in this test file are wrapped by hand, with continuation lines aligned under the first `<<` and some calls split even though they fit on one line. Other test files have the same problem, including two spaces before trailing comments. Running the formatter on any of these files therefore rewrites lines nobody touched, which buries real changes in review noise. I'd like the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the rows in the data function for the profile and quantity checks ("qtde zero", "qtde negativa", "medida negativa", "medida inf") keep their first values on the `newRow` line. The expected message then wraps onto a line aligned under the first `<<`. In the header test, the QCOMPARE of `cabecalhos` against the QStringList is split across two lines, and so is the comparison of the check-state role with `Qt::Checked`, even though that one fits within the column limit. This layout was probably done by hand rather than by the formatter, which would break these rows differently.

I'll reflow to whatever the formatter produces rather than adjust each spot by eye. Hand-tuning would drift again the next time someone formats the file. The data rows end up with `QTest::newRow("...")` alone on its line and the whole `<<` chain on one continuation line. The `Qt::Checked` comparison collapses to a single line. The header comparison keeps `cabecalhos` on the first line and puts the whole list on the next. The "qtde nan" row stays in its current wrapped shape, because that is the formatter's own result there, so I leave it alone rather than force consistency with its neighbours.

This is purely cosmetic, so I have to keep every token the same: the row names, the profile codes, the measure and quantity strings such as "-3", "nan" and "inf", and the messages like "Preencha corretamente a Qtde." and "Preencha corretamente a Medida.". The same pass covers the other test files. There, long `newRow` chains get re-indented, trailing comments like `}  // namespace` drop to a single space, and long string comparisons and brace-initialised loops get rewrapped.

No new test is needed. The existing ones must still pass with identical row names and expectations. After the rewrite, running the formatter again over these files should report no differences, and that is the real check that the task is done.